Screen readers cannot tell users what the input and result boxes in the calculator window are for. A blind user tabbing through the form hears only "combo box" or "edit" for the practice list, the radionuclide list, the activity boxes, the unit list, the date, and the two category boxes. Each of these boxes should announce a meaningful name that matches the caption sighted users see beside it, such as "Typical radionuclides" or "Date of Manufacture". That way the form can be used without sight.

The window is built in code with named controls like Combo4, Combo5, Text5 through Text11, and Combo6. The labels beside them are probably separate QLabel widgets with no buddy link to the box they describe. So when the accessibility layer asks a box for its name, it gets nothing useful, or maybe just the current text. The startup tests already check controls, fonts and colours through w.control(name). Nothing checks what assistive technology sees.

Where possible I want each box to get its name from its visible caption, so the spoken name and the printed one stay the same. For the boxes whose captions are spread across labels, or missing, I would set an explicit accessible name. Some names go beyond the visible caption. Text6 and Text9 carry "(TBq)", which tells the reader the unit. The two category boxes say "by initial activity" and "by current activity" so they can be told apart. Combo6 is "Unit of the initial activity", because it probably has no caption of its own. Setting names by hand on each widget is more exact than relying on buddy wiring, which only works for some Qt accessibility bridges. Where the change is made in the window setup still needs a look.

The test should open a real CalculatorWindow and ask QAccessible::queryAccessibleInterface for each control by name. It should assert that an interface exists and that its Name text matches exactly. I trim the name first, because a name taken from a label may carry trailing spaces or padding. A data-driven test with one row per box keeps any failure tied to the box that caused it. Combo boxes are worth checking separately, since their default name can fall back to the selected item, and that would hide a missing name.